Between passes the loop always sleeps a fixed 2 ms, even when a message has already landed in the pipe. A touch-driven UI that sends one small message at a time therefore waits up to that long before its frame is drawn. The pause should end as soon as bytes arrive. It must still last its full length when nothing useful is there, and in particular when the pipe's writer has gone away, so that an idle or orphaned renderer does not spin. Tests should cover both behaviours of the pause.

At the end of runPass, after the batch has been walked and the document trimmed, the loop calls nanosleep for a fixed 2 ms. That sleep ignores the pipe completely. A message written right at the start of it waits the whole pause before the next pass drains it. The latency tool writes at random moments to measure exactly this gap.

The obvious fix is to poll the reader's descriptor for POLLIN with the pause as the timeout. That belongs in PipeReader, because the reader owns the fd. The catch is a pipe with no writer. Poll then returns immediately with POLLHUP, and it does so on every call. A plain poll would turn the pause into a busy loop whenever the sender exits. So the new call should return early only when POLLIN is actually set. In every other case, including hang-up, a timeout, an error or an fd that was never opened (below zero), it should measure the time already spent on CLOCK_MONOTONIC and sleep out the remainder with nanosleep. If nothing is left it returns at once. runPass then calls this in place of the fixed sleep. The loop keeps the same 2 ms upper bound, and a writer that keeps the pipe full gets passes back to back, each still capped by the per-pass byte budget.

For the tests I want a small fixture that makes a fresh directory with mkdtemp, opens the reader on a fifo path inside it, and opens a non-blocking writer. Its destructor closes the writer if one is still open, then removes the fifo and the directory. The existing fast-writer test then uses this fixture instead of its own setup and teardown. It also no longer needs its manual close, unlink and rmdir at the end.

A new test writes "{}\n" and then waits with a very long pause. That call must come back long before the pause would run out, and a drain afterwards must yield exactly "{}". The test then closes the writer and sets the fixture's writer to -1 so the destructor does not close it twice. A 50 ms wait must then take at least 50 ms, which shows that the hang-up did not cut the pause short. I keep the timing bounds loose, checking under 30 s against a 60 s pause, so a slow build cannot make the test flaky. The lower bound is exact because of how the remainder is computed.